The read-bound tests for settings and puzzle files take their boundary from the program's own constant. If someone changes that constant, the tests follow it silently. They should instead hold the program to the 1 MiB figure the README promises. A file of exactly that size is read, and one byte more is refused.

The preferences test builds its "up to the bound" and "one byte over the bound" cases from platform::kMostReadBytes, and so does the huge puzzle file test. That makes the test circular: it checks that the program agrees with itself. If the constant drifted from the documented limit, nothing would fail. I could assert that platform::kMostReadBytes equals a literal. But spreading that literal across the tests is clumsier than one named figure. Having the case sizes come from the promise itself says plainly what is being checked.

So I am adding testenv::kPromisedReadBound, set to 1,048,576, next to kHugeFileBytes in the shared test environment header. It gets a comment tying it to the README. Then I am swapping it in for both the exact-size case and the one-over case, in the preferences test and in both puzzle file tests. The cases should still expect success at exactly the bound and refusal one byte past it. The 10,000-bytes-after cases stay as they are.